The test helper source, like several files around it, does not match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should read as the formatter would write it, without any change in behaviour, so that later edits and reviews show only real changes.

This file works correctly as it is; the only problem is layout. The `kArpCache` definition runs past the column limit on one line. The `ScopedEntry` constructor has its initializer list on a separate line even though the whole signature fits on one. The `CoCreateInstance` call in `NewList` breaks its arguments at a different point than the formatter would. Fixing these by hand would drift again. The files changing alongside this one show the same pattern, including macro continuation backslashes and `switch` case labels. So I want the whole tree to match one formatter configuration, not just this file.

Nothing here may change meaning. The ARPCache path keeps exactly the same literal; only the line break before it moves. The constructor still initializes `hive_` and `name_` in the same order and creates the same keys. `CoCreateInstance` keeps the same arguments in the same order. No new test is needed. What matters is that the project still builds and the existing service and registry tests still pass. A formatter check in the build would keep future files consistent.